When a checkbox's press handler shows a modal message, for example the error box that appears when storing the counter setting fails, the box stays stuck looking pressed once the dialog closes. It can also flip its checked state after the handler has already set it. After such a dialog, the control should be neither held down nor toggled, so the screen reflects what the handler decided.

Today TForm1::eventFilter catches MouseButtonPress on controls registered in pressionar_, runs the handler through executaHandler, and then lets the event go on to normal widget processing. If the handler opens a modal dialog, the dialog's event loop swallows the mouse release. The QCheckBox goes down on the press once the handler returns, so it never sees a release and stays down. The press also continues into the button's own handling, which can toggle the box against whatever state the handler set. The fix needs to know whether the handler showed a dialog. Rather than track modal widgets through global Qt state, I'll count dialogs in JanelaOperador: mensagem, pergunta and entrada each increment a counter, exposed as dialogosMostrados(). The filter compares the count before and after the handler. If it changed, it calls setDown(false) on any QAbstractButton and returns true to consume the press. When no dialog appears, behaviour stays as it is.

The test goes on tab 2 and removes the KV4620Konfg.txt data file so the store fails and raises the E033 box. A zero-delay timer accepts the modal and records its text, then the test clicks the box. It should check that the message ends with E033, that the box is not down, and that it is not checked.